Calendar-date checking and line splitting are each written out by hand in several places across the host tool and test harness. The CSV reader keeps its own leap-year and days-in-month test, and the date-encoding path keeps another. The CSV reader, the batch formula list and the test-vector reader each repeat the same newline loop. Copies like these drift apart: one might accept a date another rejects, or handle "\r\n" differently. Each rule should be defined once and shared, with no change to which dates or lines any reader accepts.

In this file, ParseDate validates its year, month and day through a local IsCalendarDate. That function rejects years outside 1 to 9999, months outside 1 to 12, days below 1, and days past the month's length, with 29 days in February of a leap year. The common date-encoding code runs the same test through its own IsLeapYear and DaysInMonth. I'm moving both onto one shared IsCalendarDate in common/Calendar.h and calling it here as msx::IsCalendarDate. That way the CSV reader and HostDateTime agree on every date. The common code stays the owner of the rule, because the host tool depends on common and not the other way round.

The CsvReader loop finds each '\n', slices out the line and strips one trailing '\r'. Text gets a SplitLines helper that does exactly that and returns views into the input. The reader then only counts lines, skips blank ones and reads the header first. lineNumber still increases for every physical line, blank ones included, so reported line numbers stay the same. The behaviour at the end of the text matches the old loop: a final newline adds no empty line, and a last line without a newline is still kept.

The batch command and the test-vector reader switch to the helper too. Batch now trims blanks from each formula, which is a small change in what it treats as empty or as a comment. Tests should pin down several cases. One is SplitLines on "a\r\nb\n" against "a\nb" with no trailing newline. Another is a lone "\r" inside a line, which must survive. Others are an empty input, a CSV whose reported error lines match the physical line numbers, and ParseDate accepting 20240229 but rejecting 20230229 and 19000229.